Rendering a still image such as a GIF and running the graph should keep the picture on screen. It should not post a completion event to the notify window, because the application treats that as the end of playback and moves on. The current frame should stay available at its native size until the window itself changes media.

With a windowless renderer attached to the panel, a single-frame source like picture.gif probably reaches end of stream right after the first sample. The graph then reports EC_COMPLETE through the notify window, the same way it does for timed media. A form that reacts to completion by advancing or clearing then drops the still picture almost immediately. I want a still image to behave as playing indefinitely: no EC_COMPLETE while running, and the last frame kept so CurrentImage() keeps returning it. Suppressing the event in the form would be the wrong fix, since every client would need the same special case. The decision belongs where the graph decides whether a stream has real duration. Which code makes that decision still needs a look.

The test renders the GIF into RendererWindowless9 and sets the notify window with WM_GRAPHNOTIFY. It runs the graph and waits about 600 ms with a condition that never becomes true. It then asserts that no EC_COMPLETE code was recorded and that the current image is still 160×120. I should also check that real clips still complete normally, so the existing event-batching tests keep passing.